Error and yes/no boxes have two problems. When a command has set a busy or wait cursor for its work and then raises one of these boxes, the box keeps that cursor, so the app looks hung while it is really waiting for the user. Also, box text often contains file paths, and a path that looks like markup, such as "/data/<i>x</i>/", is rendered as formatting instead of shown literally. Both boxes should show the normal arrow cursor while open, restore whatever cursor was there before once closed, and display their text exactly as given.

Right now ShowErrorBox and AskYesNo each build a QMessageBox and call exec() directly. Nothing touches the cursor, so any override cursor a caller pushed stays active over the modal box. Nothing sets the text format either, so QMessageBox's default automatic detection can read a path containing angle-bracket tags as rich text. Both functions need the same two fixes, so I want one helper in an anonymous namespace that sets Qt::PlainText, pushes an arrow override cursor, runs exec(), and returns its result. AskYesNo then compares that result with QMessageBox::Yes.

For the cursor I'll use a small RAII guard that calls setOverrideCursor in its constructor and restoreOverrideCursor in its destructor. The override stack is then restored even if exec() exits abnormally, and the caller's busy cursor comes back afterwards. Pushing an override is better than clearing the caller's one, because nested overrides stay balanced. I'll make the guard non-copyable so a copy can't restore twice.

Tests should check that a path with markup reaches the box as plain text, and that the override cursor stack after a box closes is the same as before it opened.